A damaged EMF picture can hold region data that makes playback hang or run out of memory. The data can be many strips running across with many strips running down, either in one region or split between a clip region and a region combined into it. Combining those strips yields a grid with far more rectangles than either input has. Such a clip, or a frame drawn round such a region, should be refused with the usual "Invalid metafile picture" error naming the clip or the framed region as too complex. A modest grid should still frame correctly.

Today a clip region is refused only once it exceeds MaxRegionRectangles, and that check comes after the combination has been made. PixelRects merges a region's rectangles through CombineRegions with RGN_OR. RegionFrame builds the inside of a frame with four cairo translate-and-intersect steps and then subtracts it from the whole, all on cairo regions and with no check at all. The size of the output, not the input, is what hurts. Six hundred horizontal strips and six hundred vertical strips are twelve hundred rectangles, but their union cut into bands is a grid of hundreds of thousands. Cairo has already done the work and allocated the result by the time anything counts it.

So I need an upper bound I can compute before combining. Cairo regions are y-banded. If I cut at every top and bottom edge of both inputs, no band can hold more rectangles in any combination than A and B have there together. Summing, for each rectangle, the number of bands it spans gives a bound. It takes a sort and binary searches, with no region built. CombinationBound returns that sum. I allow four times MaxRegionRectangles as MaxRegionWork, since the bound is loose. I still check the real size afterwards.

For clipping, I wrap the combine in a helper that throws "a clip region is too complex" when the bound or the result is too large. PixelRects takes the message as a parameter so the same path serves clips and frames. RegionFrame has to step through vector rectangles so I can bound each intersect and the final RGN_DIFF. It returns nullopt when a step would exceed the limit. FrameRegion turns nullopt, or a frame over MaxRegionRectangles, into "a framed region is too complex". The header needs optional and cstddef, and the clip region file needs algorithm. The clip-selection code that calls PixelRects should probably pass TooComplexClip, and I still need to look at those call sites.

The tests should cover three cases. One is a single clip of 600 strips each way. Another is 600 across selected as the clip and then 600 down combined in with mode 3, which is the split case where each input alone is small. The third is EMR_FRAMERGN round the full grid. Each should give the exact message. A twenty-strip grid must still frame: a strip pixel comes out black and a pixel between strips stays white. That proves the bound does not reject ordinary regions.